When a dialog has many texts, the Python function that returns a text by its number is a single if/elif chain that keeps growing. Python fails to compile a chain that long, and pyflakes gives up much earlier. The generated function should compile, pass pyflakes, and still return the first matching text for every number, however many texts there are.

Today, in Python mode, WirteGetPlugInString emits "if ndx ==" for the first line and "elif ndx ==" for every later one, all under a single chain. Python compiles an elif chain by recursion, so with hundreds of texts compilation fails. The Pascal-style branch, with "IF ndx =" and "ELSE IF ndx =", can stay as it is. Every branch returns, so a chain ending and a new "if" starting does not change which line answers: the first match still wins, and that includes a repeated number whose copies fall on both sides of a cut. I can keep a branch count inside the line lambda and treat a line as first again once the count reaches a fixed limit of 100. That is simpler than emitting nested functions or a dict, and it leaves the order of the lines alone.

The count restarts at 1 on every first line. A test should run the generated function with python3 for both a short list and one of about 600 texts. Every number should give its first line's text, and an unknown number should give ''. The test should also check that the number of lines starting with "        if " is the branch count divided by 100, rounded up.